The report window code and the data behind it still use opaque, inconsistent names. FileErrorReport and FileConflictReport do not say they are windows. The row structs use fields like pPatn, pNewPatn and pFileName, and RunSession keeps an ArrProcessed vector. Helpers are called GetWindowConfig, ApplyFont and OpenInExplorerList, and the teardown function is unloadReportWindows. Anyone reading or testing this code has to decode these names before they can follow it. I want clear, descriptive names throughout the report windows, their row data and the session state. Behaviour, window keys and captions must not change.

Today the failure and conflict report windows are classes named FileErrorReport and FileConflictReport. They are held in the globals gFileErrorReport and gFileConflictReport. They are filled from FailureReportRow and ConflictReportRow, whose fields carry a "p" prefix and a misspelling (pPatn, pNewPatn). Those fields mirror the argument names of an AddRecord call. ReportWindow::setUp calls GetWindowConfig and ApplyFont, savePlacement calls SaveWindowConfig, and a double-click calls OpenInExplorerList. The code works, but the names hide what things are, and the tests read like a puzzle: c.pPatn versus c.pNewPatn.

The cause is purely one of naming, so I am doing a rename and not touching any logic. I am renaming the classes to FailureReportWindow and ConflictReportWindow and the globals to match. The fields become folder, name, attemptedName and parentName/date on the failure row. On the conflict row they become sourceFolder, destinationFolder, originalName, finalName and plannedName. unloadReportWindows becomes destroyReportWindows. That fits what it does now: it hides each window, saves its placement and calls deleteLater. The window helpers become restoreWindowPlacement, applyCommonFont, saveWindowPlacement and revealInFileManager, and their definitions need the same rename wherever they live. ArrProcessed in RunSession becomes processedFlags.

Some strings stay as they are on purpose. The object names "FileErrorReport" and "FileConflictReport" are passed into the ReportWindow constructor, and they probably feed stored placement or settings keys. Renaming them would silently drop users' saved window geometry, so they remain. The errGuard and eventGuard labels such as "Form1.UnloadReportWindows" and "mMain.CreateReportWindows" stay too. They are diagnostic strings, not code references, and other tooling may match them. Captions and column definitions are unchanged.

I could have kept the structs as thin aliases or added accessor wrappers for a gradual migration. The project is small enough that a single consistent rename is simpler, and it leaves no second spelling to drift. The comments on the fields are already descriptive, so the new names just follow them.

Beyond this file, the header declarations and inline globals must follow. So must every producer of these rows in the rename run code, any caller of unloadReportWindows (probably the main window's close path), and anything that reads ArrProcessed. Other identifiers are being cleaned up the same way. On the run rows, mode, newPath and rollback become runMode, targetFolder and originalName, and ConflictAddNumber in the conflict options becomes addNumber. Those call sites and the tests need updating together, and I still need to grep for stragglers, including any Qt meta-object references to the old class names.

For tests, the existing RenameRunTest cases already assert every field of the conflict and failure rows. Updating them to the new field names pins the mapping down, for example that destinationFolder is empty for an in-place rename and that attemptedName holds the target name. The setRows functions pass fields into appendRow in a fixed order, and swapping two QString arguments would compile silently. So I will check that the order still matches the old positional mapping: folder, name, attemptedName for failures, and source, destination, original, final, planned for conflicts.